The test harness that runs the desktop shell can only run its executable directly. Tests need to start the shell the way a wrapper script would, with some other program and its arguments in front and the shell's path last. Then behaviour under such launchers can be checked.

Today ShellRun::start always sets command.program to root() / "tavrel-desktop" and passes nothing else in front of it, so a test has no way to start the shell through an intermediary, as a distribution's wrapper script would. Cases such as the single-instance guard or a restart, where the process that was launched is not the shell itself, go unchecked this way. I add a trailing launcher parameter to start, a vector of strings that defaults to empty, so every existing caller keeps its current behaviour.

When the launcher is non-empty, its first element becomes the program, and its remaining elements become the arguments, followed by the shell's path. I build these arguments before any later code adds more, so anything appended afterwards probably lands after the shell's path, where the shell sees it. I still need to look at how start adds its own arguments. The header comment needs to say that the path is added last. A test should run the shell under a small wrapper and check that it starts and its port is found as usual.